In the document form's partner search, typing '%' or '_' acts as a wildcard, so searching for a code or name that contains those characters returns unrelated partners. The search should match what the user typed literally, the same way other search boxes should.

Today DocumentForm::searchPartners wraps the trimmed text in '%' on both sides and binds it to "code like ? or name like ?", using ilike on Postgres. Any '%' or '_' the user types goes straight into the pattern, where it matches any run of characters or any single character. The goods code check already escapes these characters with '!' and appends "escape '!'", but that helper is private to the goods code. So I am moving it into the shared search helpers, next to likeOperator, as containsPattern, with an escape-clause constant to go with it.

Here the template used "%4 ?" twice. I am folding " ?" plus the escape clause into the %4 argument so that each comparison carries its own escape clause. The other like searches need the same treatment: addContains, SearchGoods, the goods category and goods searches, the master table search and PartnerPicker. SearchGoods also keeps its exact 备注=? match on the raw text.

A test should show that searching "a_b" does not match "axb", that "50%" matches only names containing a literal "50%", and that a literal '!' still matches.